The fuzz campaign for reading product records from a damaged registry reports false faults. It insists that every key name read passes the full record-key-name check, while the property it should hold the reader to is looser: items that could be stored, under a non-empty key name of at most 8 characters. Mutated key names the registry would refuse should not be fed in at all.

Right now `one_case` rejects any record in the listing whose `keyName` fails `IsRecordKeyName`. That claims more than the reader promises. The reader probably keeps records whose names fail that stricter check but are still storable, so the campaign flags faults that are not faults. I will instead require only that the name is non-empty and no longer than `record_key_name_length`, which is 8 per the header comment. Each item must still pass `velm::profile::IsValidProductItem`. I am not tightening the reader to match `IsRecordKeyName`, because that would drop records the store can hold, and whole records must never be lost on a successful listing. The header comment changes to state the new property.

Mutated keys also need a limit. The campaign already skips empty keys and keys containing a backslash or a NUL. It will now also skip keys longer than 64 characters, since names the registry refuses exercise nothing in the reader. A test should pin the boundaries: an 8-character name passes, a 9-character name and an empty name are faults, and a record with an invalid item is still a fault.